The FastCGI responder does all of a request's file work on its event loop thread. This covers making the output and request files, and later deleting the signal and request files and relaying the output file back. While one request's files are written or read, every other connection stalls. Under load, one slow disk operation holds up all clients. The file work should run off the loop so that many requests use the cores in parallel. A lone request should not be slowed, and aborts, closed connections and errors must still be handled as they are today.

Today `start_request` does everything in one pass on the loop thread. It reads the current settings and builds the variable text. It checks `names_fit`, picks an output name with `make_temp_name`, and writes the request file with `make_request_file`. Only then does it register a `Pending` and check for the signal file at once. `answered` is just as synchronous. It calls `forget`, waits for the signal file to be free, deletes the request file, relays the output through `relay_output_file` into an `Answer`, and deletes the output. All of this is blocking file I/O inside a libuv callback, so the cause of the stall is plain: the loop cannot serve other sockets while it runs.

I plan to split each of these into two halves. The loop half prepares a job object, and the file half runs on the libuv thread pool. A completion then comes back to the loop as `request_made` or `request_relayed`, which do the bookkeeping and answer. The job must not point into the settings cache from another thread, so it carries its own copy of the settings, the text and the body. Watching the work directory still happens before the job is queued, so no answer is missed. One detail changes: the request file is now written off the loop, so a signal file in another letter case might not be caught by its event. The next poll will find it, and the comment must say so. Moving the `Pending` registration into a `wait_for` helper keeps the rest of its setup as it is.

I considered always using the pool, but a single request would then pay two thread switches for nothing. So `alone()` lets the job run inline when nothing is waiting and this is the only job. Exceptions in the loop half are still caught in `start_request`. If the settings were never read, the log path falls back to `text::log_file_name`. Exceptions on the pool are recorded on the job and reported on return. A failed file step gives the not-passed page, as before.

The hard cases come from the loop moving on while a job is out. The server may abort a request whose files are being made or relayed. So `abort_request` must first look in a per-client `in_work` map, mark the request aborted, and leave ending it to the job's return. A make job that comes back aborted, or to a client that is closing or waiting to close after a flush, deletes the files it made. A relayed answer for an aborted request only ends the request, and nothing is sent to a closing client. The client object itself must outlive its jobs. So `client_closed` has to defer erasing while `jobs > 0`, setting `handle_closed`, and `job_done` finishes the close when the last job returns.

Other parts change with this. `Client` gains `in_work`, `jobs` and `handle_closed`, and the responder gains a `jobs_` counter. `watch`, `wait_for`, `job_done` and `alone` become public so the job code can reach them. The job code itself, its types and `queue` live beside this in the jobs header and its source.

Tests should pin down several cases. A lone request still gets answered through the inline path. Several concurrent requests are all answered. An abort arriving mid-make leaves no files behind and ends the request once. An abort mid-relay ends the request without sending the output. Closing the connection while jobs are out neither crashes nor leaks the client. An exception or a failed name check still produces the right page and log line.